The VST3 fuzz harness and test sources don't follow the project's consistent formatting style. Single-statement `if` and `for` bodies share a line with their condition, some calls run past the column limit, access specifiers sit flush left, and namespace-closing comments use two spaces. Bring these files into line with the formatter so future changes produce clean, formatting-free reviews. Behaviour must stay the same.

The fuzz entry point feeds the input to the component's setState and the controller's setComponentState. It aborts if their results differ. It then saves the component state, reads the values back with state_read_values, and aborts if any value falls outside its ParameterRecord minimum and maximum, or if getParamNormalized returns something outside 0 to 1. Every one of those checks is written as a one-line `if (...) abort();`. The getParamNormalized call is also longer than the column limit the rest of the code now wraps at. The sibling test files and the fixture have the same habits, which suggests a formatter configuration that puts single-statement bodies on their own line, wraps long argument lists, and indents `protected:` by two.

I am reformatting only, not adding braces or restructuring logic. The goal is that running the formatter over these files becomes a no-op, and any hand edit beyond that would drift from its output. The conditions, including the negated range checks written with `!(... >= ... && ... <= ...)`, stay exactly as they are so NaN still aborts. No new test is needed. The existing tests and the fuzzer should behave identically, and a format check in CI would probably be the thing to pin this down.